The attribute interface reaches an atom's attributes only by number. It keeps each one in a parameter named "CGA_<number>". The placement code for PLLs needs the counter settings an atom carries under their own parameter names, such as "iopll_c3_out_en", counter input sources and phase shifts. It cannot look these up by name today, and time values cannot be read or written at all. I want to look up attributes by name and read and write them through the same interface, including enumerations stored as symbols and time values given as a number or as text with a unit. Writes should land in the named parameter, where the placement core's counter copies also find them.

Today every attribute number maps to an atom parameter named "CGA_" followed by the number. The read helper takes only integer parameters, and the write helper always stores an integer. That is enough for the fixed attributes like CGA_ENUM_IO_STANDARD. It fails for the PLL counter settings, which already sit on the atom under names like "iopll_c3_out_en" or "iopll_c_cnt_3_in_src". Some of those hold symbols rather than integers, and phase shifts hold text such as "10 ps". Copying them into "CGA_n" parameters would split the data, because the placement core's counter copies read the named parameters.

So I give each name a number. It comes from a registry that hands out CGA_FIRST_NAMED_ATTRIBUTE plus the name's index, and it grows when a name is first asked for. The base is 1 << 24, far above the fixed enum values, so the two ranges don't collide. Any number the registry has handed out maps to the parameter of that name; every other number keeps the "CGA_" scheme. There are four translators, for bool, int, enum and time, and all of them answer the same number for a name. That way a name reads the same whatever type the caller thinks it has.

An enum read may accept a symbol parameter and return its handle. An enum write keeps the symbol form when the parameter already holds a symbol, and otherwise writes an integer. BIG_TIME wraps a number or a string. A time read rejects a symbol parameter, and a time write stores whichever alternative it holds. The registry is allocated once and never freed, so there is no destruction-order trouble.

Tests should pin down these cases:
- the same number from the bool and int translators for one name;
- reading a named bool, and failing on a name the atom lacks;
- named enums returning symbol handles, with writes staying symbols;
- a text time value surviving a round trip.